Map packages authored on Windows often name their files and folders in a different letter case from what their metadata lists. On case-sensitive filesystems these packages fail verification or cannot load their map files. Names that differ only in case should be accepted as the listed file.

The artwork check in MissingFiles builds packageFolder / relative and asks fs::exists. The map loader likewise uses the terrain and height map paths from the metadata as written. On Linux, a package whose files are "MAP.Ter" or "terrain/Rock.DDS" is then reported as missing, although on Windows it works. I want one helper in mapfolders next to ListFolderSorted. It walks `relative` one element at a time. It keeps the exact name when that exists, so the common case costs no directory listing. Otherwise it lists the current folder and takes the first entry whose name matches under strcasecmp. That comparison is ASCII-only, which is enough here. It returns an empty path when an element has no match.

Both callers change. MissingFiles treats an empty result as missing. The loader rewrites each non-empty map path that does not exist to its real name. Each element is matched in turn, so a folder whose case differs, such as "actors/SUB", also resolves. A verification table test should rename a map file, a subfolder and an artwork file, and expect no errors.